The map drawing code keeps several private copies of the same pixel helpers: the pixel-reach clamp, the pixel-centre offset, the placement of a coordinate on screen and the one-pixel line. These copies can drift apart. The map object files should share one definition, so hostile sizes and coordinates are bounded the same way everywhere.

Today the painters file defines its own kPixelReach of 1 << 24 and a ClampPixel that clamps a 64-bit value to plus or minus that reach. Another map file carries an identical pair. The multi-object and route-object files each hold a copy of kPixelCentre and LineWithLastPixel, and their own PlacePixel, which uses a double-typed kPixelReach. The copies already differ in type and in comment wording, which is the drift I want to stop. I will move them into one shared header. ClampPixel becomes inline there, and PlacePixel and LineWithLastPixel become declarations whose bodies go into a single source file.

In this file I only delete the local pair and include the header, so every ClampPixel call keeps the same bound and the same behaviour. The shared kPixelReach is an int64, while PlacePixel clamped a double, so its definition needs a cast to double. Otherwise std::clamp gets mixed argument types. The new source file also has to be added to the build. A test should check that ClampPixel saturates at both ends of the reach, and that PlacePixel rounds half to even and clamps huge scales.